Routes that answer without waiting still run their handler on every request. Each time, they rebuild the same response, wrap it in the router's layers again, and write out the same status line, fields and content-length. For answers that never change from one request to the next, this repeats work on the hottest path for nothing. Such an answer should be made once, when the router is built, with the invariant part of its head already serialized. Each request should add only what depends on it: connection handling, a date when the answer has none, and leaving out the body for HEAD.

Today `Router::route` finds an immediate route and calls `r.immediate(*state_, req)`. It sets `omit_body` when a GET route gets a HEAD request, passes the result through `with_layers`, and hands back a freshly built `http::Response` in `Routed::answer`. `serve_at_once` then calls `build_head`, which walks every header, notes whether `date` and `content-length` are present, appends a content-length unless the status is 101, 204 or 304, adds the `connection` field depending on keep-alive and version, adds a date if none was given, and ends the head. Almost all of that output is the same for a route whose answer never varies. Only the connection field and the date depend on the request or the moment.

So I want to split the head in two. The status line, the fields, and the content-length where one applies go into a helper in the http code, which returns whether a date was among the fields. `append_status_line` moves there with it so both sides can use it. The tail becomes its own function, `finish_head`, shared by two `build_head` overloads. One serializes a `Response` as before. The other copies a prebuilt head string and only finishes it. The router builds that string once per fixed route in its constructor, keeping the layered answer, the head and the date flag side by side, indexed like `routes_`. I could have cached heads lazily inside the connection, or memoized the immediate handler's output. But a handler that takes the state and the request can't promise the same answer twice. Making the route type take a function with no arguments states that promise in the signature.

The answer is now shared and must not be mutated. So the HEAD handling can't set `omit_body` on it any more. `serve_at_once` already folds `req.method == head` into the `head` flag passed to `build_head`, and that covers it. I still need to check that `serve_request` treats HEAD the same way for a fixed answer that ends up in the task. That happens when the status is 101 or there is a file. In that case I copy `routed.fixed->answer` into `res`. That's a copy, but rare enough not to matter.

`Routed` gains a pointer to the fixed entry next to the optional answer, plus a `ready()` accessor that returns whichever one holds a response. Every place that tested `routed.answer` to mean "can be written now" has to use `ready()` instead. That includes the check in `serve_at_once` and the branch in `serve_requests` that finishes a partly written head from `carry`. Otherwise a fixed answer would either fall through to a task with nothing to await or lose its body on a short write.

A few edge cases. A fixed answer that carries its own `date` must not get a second one, and the precomputed flag handles that. Its content-length is computed once, which is correct because the body is fixed too. A very large head, like the test's megabyte-wide header, is now assigned into the thread's scratch buffer rather than built there. The partial-write path for it still has to work. A fixed answer that throws would now throw while the router is being built rather than per request, so the "-now" variant of the fault test no longer makes sense. The throwing route goes away, and that test exercises only `/throw`.

Tests should check several things. The dated fixed route keeps its own date and gets no second one. A HEAD request on a fixed GET route gets the head with its content-length but no body. A fixed answer over keep-alive repeats correctly on one connection, with `connection: close` for HTTP/1.1 and `keep-alive` for 1.0 applied per request. Finally, the wide head and the heavy body still arrive whole when written in parts.